When hidden-face removal is on and the output is glb, the mesh builder works out each face's turn and flags once. After hidden faces are dropped, it goes back over every kept face. It rebuilds the block's corners and works out the turn and flags again, this time with the normal. This is correct only if both runs give exactly the same floating-point results, and today that relies on keeping one copy of the turn code that is never inlined. Each face should be worked out once, in one place, so that glb output with hiding on cannot depend on how the compiler arranges that arithmetic.

In `BuildGroupedMesh`, the first pass calls `SetTurns` for every face and asks for the normal only when the format is glb and hiding is off. When hiding is on, a later loop walks `mesh->faces` after `RemoveHiddenFaces` and `CloseGaps`. For each face it calls `MakeBlockCorners` on `data.blocks[face.block]` and runs `SetTurns` again with `face.side` and the normal requested. That second call also rewrites the turn and the `against` flags. Those fields already decided whether the face got a place at all, through the `face.turn != Turn::None` check, and how it was paired.

That is where the fragility is. The comment on `SetTurns` states the condition the design rests on: a face whose normal is taken after its turn must come out the same, even under x87 arithmetic. The `[[gnu::noinline]]` is there to enforce it. If the two calls ever differ, a kept face could flip its turn, possibly to `Turn::None` after it already has a place. It could also get `against` bits that disagree with what the pairing saw. Holding this together with an inlining attribute is brittle, and it also blocks inlining for every caller.

The simpler fix is to ask for the normal in the first pass whenever the format is glb, with hiding on or off. Then turn, flags and normal come from a single evaluation, and the second loop and its corner rebuild go away. Without a second call there is nothing for the first to match, so `SetTurns` no longer needs the noinline or its comment. I could keep the second pass and reset only the normal, but that still recomputes geometry from the block and keeps two sources of truth. One pass is plainer.

The trade-off is that with hiding on, normals are now also computed for faces that will later be removed. The old comment said that on a map of blocks most faces are hidden, so this is extra work. I accept it for determinism. With hiding off nothing changes, because `format == MeshFormat::Glb && !hiding` and `format == MeshFormat::Glb` agree there. I still need to check whether `MakeBlockCorners` or the normal-taking path has any other caller that expects the old behaviour.

While I am in that area I will tidy the allocation of `gone`. The current test, `ok && (gone || (!hiding && made == mesh->faceCount))`, says indirectly that the buffer is needed exactly when there are gaps. I will name that condition once, add a short comment on which places are left out (hidden faces, and faces without area at each group's end), and write the check as `gone || !gaps`. When `ok` is true this is the same logic. I will also rewrap a comment paragraph above `RemoveHiddenFaces`.

A test should build a glb mesh with hiding on and check that every kept face has a turn other than `Turn::None`. For a small map, it should also check that the normals and `against` flags on surviving faces match those the same faces get with hiding off. A mesh with zero-area faces and hiding on should still close its gaps correctly, and OBJ output with hiding on should stay byte-identical to today's.